The JSON library header provides a helper for decoding a String token into a std::u32string. Its only caller seems to be the fuzz harness, and keeping it there makes the library header depend on <string>. The library should drop that dependency, and the fuzz harness should keep checking decoded strings exactly as it does now.

At present `check_string` and `check_reply` in the fuzz harness call `json::decode_string`, which lives in the json header. That template only loops a `StringCursor` and pushes each code point into a `std::u32string`. It is the one thing that forces the header to include <string>. The parser itself probably no longer needs owned strings, since `Proposal` now keeps `source` as a raw token and tells a present source from a missing one by its kind, not by a `has_source` flag. I could leave the helper in place and live with the include. But the header should depend only on what the parser itself uses.

So I'll copy the same loop into the harness as a local `decode_string` template, taking `const C*`, a `json::Token` and a `std::u32string&`, and point both call sites at it. Behaviour stays exactly the same. Decoding still ends when `cur.done()` is true, and `check_reply` still clears `buf` before decoding into it. The harness needs its own <string> include, which it may already get somewhere. Another source file switches from <string> to <string_view>; that needs a check that nothing there still relies on std::string. The existing fuzz assertions carry over unchanged: a decoded string is no longer than its raw token span, and every code point is at most 0x10FFFF.